The forum item calls, such as creating a message and setting its title, body, author, date or message id, now report a result that the compiler expects callers to use. The replay code, the template store, the record-keeping wrappers and several tests call them only for their effect, so the build now warns at every such call. We want these deliberate discards marked as intentional. The build should be clean again, with no change in how replay or any other caller behaves.

In `Replayer::MessageCreate`, the code calls `ForumItemCreate` and ignores what it returns. It then checks for success on its own: it looks up `ForumItemRec(discussion, index)` and fails with "message not created" when that is 0. When the record carries a date, it calls `ForumItemSetDate` and also ignores that result. In `FileAttribute`, each branch for title, body, author, date or messageId calls the matching `ForumItemSet…` function for its effect only. These results are probably now declared must-use, so every bare call triggers a warning, and under warnings-as-errors the build stops.

One option is to turn each result into a `Fail(...)` on the replay path. I am not doing that here. MessageCreate already detects a failed create through the record lookup, and FileAttribute validates the date string with `ForumEiStToTd` before it sets anything. Adding new failure exits would change what replay accepts, and that is a separate decision. Casting each call to `(void)` keeps the behaviour exactly as it is and makes the choice to discard visible at the call site.

The same treatment applies everywhere these calls appear as plain statements. That includes the `TplStore…` setters, the `FrmBk…` wrappers after they note their records, and the test fixtures that create messages and set titles, data and ids. In the template store, `TPL_SET_INT` probably also needs to accept the extra argument that the `FORUM_FILE_INTS` list now passes. No new test is needed. What settles this is that everything builds without these warnings and that the existing replay and template tests still pass unchanged.